The text area, the single-line text field and the editable combo box each keep their own focus flag. Each also has its own copy of the rule that a popup, such as the context menu, does not count as a real focus change. The three copies can drift apart. Every control should follow one shared rule, so that GotFocus, LostFocus and HasFocus behave the same everywhere.

Today TextAreaUndo tracks focus with a bare mHasFocus. In focusInEvent it skips GotFocus when the reason is Qt::PopupFocusReason and it already has focus. In focusOutEvent it returns early for any popup-caused focus-out, which keeps both the flag and the selection. TextFieldUndo and ComboBoxBugFix repeat the same logic almost word for word. I am moving it into a small EditFocusVLX member. FocusIn returns whether GotFocus should be emitted. FocusOut returns whether a real loss happened. HasFocus exposes the state. The decisions should stay the same as the inline checks: a popup focus-in while already focused emits nothing, and a popup focus-out leaves focus set. I do not want each widget to keep its own copy with a comment. Each header has to swap its bool for the member and route HasFocus() through it, and ComboBoxBugFix::HandleMouseDown has to read the new accessor.

Edge cases to keep: a popup focus-in while the control is unfocused must still emit GotFocus. A popup focus-out must not clear the selection or emit LostFocus. Tests for the helper should cover each focus reason in both directions, plus the sequence focus-in, popup-out, popup-in, which should produce exactly one GotFocus and no LostFocus.